Today every call into the game names its target by a string and spells out the types by hand at the call site, in NativeCall, NativeCallStatic, GetNativeField and GetBitField. The registration and hook code does the same. A typo in a name, or types that differ from what the game registered, only shows up at run time as a thrown error. I want each game name to be declared once with its text and its signature. Calls, field reads, registration and hooks should all be written against that declaration, so a call with the wrong types does not compile.

Right now NativeCall<R, Args...>(self, "UPrimalItem.X", ...) builds a signature from template arguments that the caller writes at each site. It then asks ArkApi::GetAddress for it. NativeCallStatic does the same without a self. GetNativeField<T> passes the string with a signature built from T, and the free GetBitField passes a bare string through to the host. The registry does throw, naming the entry, on an unknown name or a mismatch, so nothing runs with the wrong types. Still, the text and the types are repeated at every call site, and again in HostRuntime's RegisterFunction<Fn> and RegisterField<T>. Nothing ties them together until the program runs.

I'll make the name a typed value. GameFunction<Signature> holds the text and exposes its signature. Its operator() takes exactly the declared parameters, with Self* first for a member function, and a static function just leaves that out. GameField<T> gives Of(object) returning T&. GameBitField gives Of(object) returning bool, with an empty signature. Each one carries a NameKind. HostRuntime can alias EntryKind to that instead of keeping its own enum. I'm keeping the lookup by text at every call, so the registry still catches a game build that doesn't match, and its errors still name the entry. The other approach the code invites is to keep the free functions and add overloads. That would leave the old spell-the-types-yourself path open, so I'm replacing them and moving everything into the ArkApi namespace.

Forwarding with std::forward<Args> matches the declared parameter types. For by-value parameters it is a move, which is fine. The bit field's Of calls the host GetBitField by name from inside the namespace, so there is no name clash with the old global inline, which goes away. The typed entries themselves live in a table (GameNameTable.h).

Other places have to follow. HostRuntime's Register overloads take the entry plus a function pointer of type_identity_t<Signature>*, so the pointer can't drive deduction. The hooks class needs SetHook and DisableHook overloads taking a GameFunction. The game class headers, like UPrimalItem, have to call the table entries. The registry tests should pin down several things: a correct call returns its value, and a wrong-signature entry with the same text throws, naming both "int (int)" and "float (int)". Reading a function as a field should report "is a function". Registering a duplicate should throw logic_error, and an unregistered then re-registered entry should be found again through the same call site.